In the entry-list setting panels, Tab does not move through the header controls and then the list in reading order. The task panel orders only its own two combo boxes by hand. Tab should reach the header controls in order and the list last. A panel smaller than its header plus the list's least size should scroll instead of clipping.

CEntryListPanel builds the header and the list straight on the panel. A resizeEvent override calls OnSize. CreateHeader returns nothing, so the base class cannot tell which header widgets take focus. Today only CCtl_SDlg_tsk sets an order, with a single setTabOrder between its two combos. Nothing places the list last. I'll have CreateHeader return the focusable controls in reading order. SetUpList then chains them plus the list through the panel's SetTabOrder. I'm doing it this way rather than calling setTabOrder in each kind, so the ordering lives in one place. The header and list move into Client(), and a client minimum size is set so the panel scrolls. OnSize becomes an override, which lets me drop resizeEvent.

CSwitchableListPanel returns m_chkUse and m_cmbNumber. CCtl_SDlg_tsk returns its two combos and drops its manual setTabOrder. CCtl_SDlg_cychdr adds its m_lblUse overlay after the base call. That label is transparent to mouse events and does not belong in the focus chain, so the override passes the base list through unchanged. The default CreateHeader returns an empty list, and then the list alone is in the chain. A test should check that Tab on the cychdr panel goes from the use box to the count combo and then the list.